The viewer screenshot tool only knows three screens: "phone" (a maker recorder's channel with its toolbar), "camera" (a pan-tilt-zoom camera with its panels) and "summary" (the tablet summary screen). The documentation needs pictures of three more: a maker channel playing back a recording, showing the playback toolbar and progress bar; a camera's actions panel opened in a popover on a tablet; and the help screen. Please add these as "playback", "actions" and "help". Each should come out ready to shoot from one command under Xvfb, with realistic content, so nobody has to pose the screens by hand.

Today `main` picks the idiom from the kind: only "summary" gets `ui::Idiom::Tablet`, and everything else is a phone. The non-summary branch builds a `NavigationStack` with a `VEDetailViewController`, selects the camera channel only for "camera" (otherwise `maker.channels[1]`), and always resizes to 375x667. Nothing is pushed into a particular state after the window shows. So the three new screens need two things: the right window and channel, and some way to put the viewer into that state.

For the window, I'll add a `tablet` flag that is true for "summary" and "actions". It sets the idiom and picks the window size, 1024x768 for a tablet and 375x667 otherwise. The camera channel is selected for "actions" as well as "camera". An actions panel with nothing in it makes a poor picture. So I'll give the camera channel `commands`: "SWH_DO" under `core::kSectionDio`, and patrol, preset-tour and PTZ-reset commands under `core::kSectionSwitchs`. I'll also set "SWH_DO" on, so a switch shows as active.

For the state, I'll schedule a `QTimer::singleShot` of 600 ms, tied to the viewer, so the view is laid out first. For "playback" it drives the viewer the way a real session would. It calls `PVPlaybackController_StartPlay` for a one-hour window. Then it feeds the device callbacks: playback started, a speed of 4000, and a timecode partway through, so the toolbar and progress bar show real values. For "actions" it triggers `actionButton()`, and for "help" it triggers `helpMeItem()`. I go through the viewer's own entry points and actions rather than building panels by hand, so the picture is what a user actually sees. Unknown kinds still fall through to the phone layout with no timer action. I still need to confirm that those two accessors are reachable from outside the viewer. I also need to check that the 600 ms timer fires before the tool grabs the window, or the shot shows the idle state.

The local `PictureChannel` subclass only exposed `deliverPicture` as `showPicture`. If the fake camera channel offers that itself, the subclass becomes a plain alias of `testui::FakeCameraChannel`. That is probably the case, since the feeding code keeps calling it, but it needs a look. The file also needs `<QAction>` for `trigger()`, and the header comment should list the new kinds.

Giving the camera channel commands has a side effect. The camera's tiles probably ask it for its state, which adds commands to any `CommandLog` watching it. Tests that count commands, or check which thread they came on, would then trip over that query. So `CommandLog::anyOn` should accept a command to ignore, and there should be a `commandsExcept` helper. Those tests can then skip the state query without losing their meaning.

There is little to unit-test in a screenshot tool. The useful check is to run each of the six kinds under Xvfb and look at the image. "playback" should show the playback toolbar and a progress bar part-filled, "actions" a tablet-sized window with the popover listing the DO switch and the three commands, and "help" the help screen. The command-log tests should keep passing once the camera's state query is excluded.